The comic strips need pictures for their actors: the grouper, yellow tang, crab, rak and shell. The image inventory does not produce any of these today, so the comics have nothing to draw. Each actor should get a single still picture, because the comics move the actor as a whole.

ImageInventory builds its list by running one builder section after another: Cursors, Help, Objects, Puzzles and others. Each section registers images through b.Add, giving a path, a group, a size, a sheet kind and a paint lambda. No section registers anything under images/comics/, so the comic actors have no art. The creatures can probably already be drawn by PaintCreature with a kind name, since Objects-style code relies on it. I'll add a Comics section that loops over the five kinds and registers "images/comics/<kind>" at 160 by 160. It uses Sheet::Cells and Group::None, and the lambda calls PaintCreature(cr, kind, w, 0). Passing 0 probably selects a fixed pose or frame, which gives one still picture. There are no animation strips, because the comics translate the sprite as a whole.

The lambda must capture kind as a std::string, not as the const char*. That keeps the paint step independent of the loop variable's lifetime. I'll call Comics from ImageInventory just before Puzzles. Whatever loads the comics still needs a look, to confirm it expects exactly these paths and this size. A test should check that all five entries exist with the right dimensions and that each one paints without errors.